The apply command in the authoring tool drives the update engine the way the app's update driver once did. It pulls in the app's driver header to clear bank files. It passes ten positional arguments to the script runner, where a swapped string or boolean would go unnoticed. Its progress printer also keeps its de-duplication state in a function-local static. The engine now takes a single request describing the run. The tool should follow that interface, carry its progress state per call, and stop depending on app code.

Right now `Apply` clears stale bank files by looping over `kBankFolders` and calling `DeleteBankFiles` on each folder. It gets those names from `app/update_driver.h`. It then calls `RunUpdateScript` positionally with the mounted package, `work_dir` twice, `OnProgress`, the log, the version, `skip_space`, the link base, an empty game executable, and a bare `true` for skipping shortcuts. `OnProgress` holds the last printed line in a static string. That works only while a single run happens per process, and it cannot be reset between runs.

The engine's entry point now takes one request object, so the positional call has to go. I'll fill the request field by field: package path, source and target roots both set to `work_dir`, log, current version, the skip-space flag, shortcuts skipped, and a link base of `work_dir` plus a backslash. The game executable can stay at whatever the request defaults to, which is probably empty, as the old `""` was. Naming the shortcut flag also gives me a place to say why it is set: shortcuts belong to the user's menus, not to the tree being patched. For progress, the callback will carry a context pointer. `OnProgress` then takes that pointer first and compares against a `std::string` owned by `Apply`, instead of a static. The output format stays the same, and identical lines are still dropped. Bank clearing moves to a helper in `install/bank_files.h` that takes the work directory, so the tool no longer includes the app driver. I need to check that this helper covers the same folders the loop did.

The engine now closes the package it mounted itself and leaves an already-mounted one alone. A test should apply a package to a scratch tree and check two things: the log is still read back afterwards, and progress lines print once each. A second apply in the same process should print its lines again rather than being suppressed.